The channel commands in the instrument bands and device menus stay disabled. These are record, run a method, stop, the channel monitor and the panel start, and they are disabled because the desktop program has nothing to carry them out yet. A user cannot start a recording from the workstation, watch it in a window, or get a chromatogram from it. Recordings interrupted by a crash are also never offered back on the next start. The workstation needs to drive recordings end to end: open recording windows in the main work area and route their commands there. After a crash, it should offer at startup to recover the recordings left behind.

Right now the application object builds the device manager, then the main frame, and hands the devices to the frame. The instrument controls treat every channel-level command as disabled, with a comment saying the recording windows are not part of the program yet. There is no object on the desktop side that owns the recording windows, the sounds, or what happens when a recording ends. The devices' channels therefore have nobody to report to.

I want one recording controller that the application owns. Ownership order matters most here. The channels are made by the device manager through a channel factory, and the factory will get the controller. So the controller has to exist before loadDevices and be destroyed after devices_. I declare recording_ before devices_ in the class, which also gets the member-destruction order right. In the destructor I still reset it explicitly after devices_.reset(). The controller must know the frame so it can put windows into the work area. The frame must know the controller so the instrument controls can route commands to it. Both links get cleared before frame_ is reset, so nothing points at a dead window while the devices shut down.

The main frame needs a few additions: a way to add a recording window, to find the active one, and to open a not-yet-saved document made from a recording. When a recording window is active, its commands take precedence in isCommandEnabled, isCommandChecked, runCommand and updateCommandStates. The device-command range has to grow past kPanelStart to cover the per-channel panel-start ids. Recovery should run only after the window is up, so I queue offerRecovery on the frame rather than calling it inside start().

Tests should check three things. The channel commands are enabled and dispatched only when a controller is set. Teardown raises no use-after-free with active channels. Recovery is offered once after start.